Straight segments that cross or lie outside the clipping window are not passed through unchanged when paths are split at the window, although the function's comment says they should be. They should come out exactly as given, as one segment, while curved segments keep their current handling.

splitAtWindow computes the hull of a segment and emits the segment untouched only when that hull lies wholly inside the window. Everything else goes on to the later branches: a wholly-outside piece becomes its chord, and a piece crossing the edge is halved, recursing with depth. The comment above the function already promises that straight segments go through as they are, but nothing in the condition checks s.curved. So a line crossing the window edge probably gets halved into several collinear pieces for no gain, and the recursion may also run on data that only makes sense for curves. Replacing a line with its own chord gains nothing either.

The simplest fix is to test !s.curved alongside insideBox in the early return, before any hull-based branching. I will also reword the comment so it clearly covers both cases. I am not adding a flatness test for lines, because the flag already says what I need. A test should feed a straight segment that straddles the window edge and check that exactly one segment comes out, equal to the input. It should also check that a curved segment crossing the edge is still split as before.